When a field in the match editor holds a letter the program's code page cannot store, the error box and the message page quote the text with that letter replaced or dropped. Users cannot see what they actually typed or which field is at fault. The messages should quote the text exactly as typed and name the field, so the user can find and fix it.

Today ShowError runs the message through ShowMessageBox, which builds the QMessageBox from ToQString(Text). The string it receives is already in the code page, so any character the code page lacks is gone before the box shows it. For the refused-text error, the typed message is carried as UTF-8 instead, and I need a path that turns it into a QString with QString::fromStdString rather than ToQString. The neat way is to move the box-building body into a private ShowBox that takes a QString. ShowMessageBox then becomes a thin wrapper that converts with ToQString as before. A new ShowTypedError converts from UTF-8 and shows an error box with an OK button. That keeps the button mapping and icon logic in one place instead of copying it. I won't change what ShowError does for ordinary messages.

The override means the services interface needs the new virtual, and the header needs QString and the private declaration. The caller probably catches ETypedTextRefused, calls ShowTypedError with TypedMessage(), then shows and focuses the field. Tests should check that the dialog text holds "Städte" verbatim with the field caption. They should also check that the message page line quotes it unaltered and that the header page and name field get focus.